The verdict formatting helpers make callers supply a char buffer and its size. At least one caller sizes a 64-byte array and then appends it to a std::string. That is clumsy, and a guessed buffer size could silently cut off the text. The helpers should hand back the finished text directly so callers can use it as a string.

Today this header declares FormatResultFileLine and FormatOutcome, both writing into a caller-owned char* with a size_t limit, which is why it includes cstddef. In ProcessUpload the caller declares char outcome[64], fills it, and appends it to run.resultLine, a std::string. The buffer adds nothing except a size that has to be guessed. If a message ever outgrows it, the text is probably cut off rather than reported. I am replacing both with functions that return std::string: ResultFileLine and OutcomeText. I rename them because "Format...into" no longer describes them. The include becomes string.

The implementations have to change with the declarations. WriteResultFile probably uses the result-file line and must take the returned string. ProcessUpload can append OutcomeText(verdict) directly. The local RightAligned helper there goes away, probably because a shared textformat header now provides it, so its use in PrintSummary needs a look. A test should pin the exact text for each verdict kind, including the trailing "\n" on both strings. It should also include a long duplicate figure, to show nothing is truncated.